The hub screen's menu does not offer the "Eri luokkien osakilpailut" (other classes' sub-competitions) entry. Players cannot reach those competitions from the hub. The entry should appear as a working, evenly spaced button in the visible menu column between Command12 and the Varttimailin kilpailu button.

Right now the hub's visible column runs Command1, Command7, Command12, then Command5 (tooltip "Varttimailin kilpailu"). The test checks that the gaps Command7−Command1, Command12−Command7 and Command5−Command12 all match to within a pixel. The sub-competition button exists as a widget with the unclear name "command". It is probably hidden or left out of the layout because it wasn't wired up. I want it shown as a real working entry. That means slotting it into the same vertical sequence rather than appending it at the end, so Command5 shifts down one step. I'm keeping the object name "command" as is, because renaming it could break other lookups that still need a look.

The hub layout code has to make "command" visible and place it one row below Command12. It also needs the tooltip "Eri luokkien osakilpailut" and a handler that actually opens the sub-competitions. The test should pin down four things. The "command" button sits exactly one spacing step after Command12. Command5 sits one step after "command". The tooltip text matches. The later entries stay out of the visible menu.